When the editor window is minimised, the editor stops responding to end signals such as an interrupt or terminate from the terminal or the system. The program just hangs until the window is restored, so a session being shut down, or a user pressing Ctrl+C, does not get the unsaved town kept somewhere before the process goes away. The editor should notice end signals promptly whether its window is shown, minimised or hidden, and end the same orderly way it does when visible. It should also spend little effort while out of sight.

The frame loop in runEditor reads input, checks endRequested() once per frame, and hands that to updateFrame, which decides whether to end and keep the town. drawFrame then runs every iteration. The trouble is raylib's behaviour for a minimised window. Without FLAG_WINDOW_ALWAYS_RUN it waits for window events with no time limit, so the loop stops turning and endRequested() is never consulted. A signal arriving then sits unnoticed until some window event happens to come.

One fix the structure suggests is a helper thread that waits for the signal and wakes the main loop by pushing an SDL event. I reject it. SDL delivers that wake-up over its own X connection from the signalling thread, and if the display is lost at that moment Xlib calls exit(1). The town would be lost, which defeats the point. I want raylib never to wait instead, so I set FLAG_WINDOW_ALWAYS_RUN in startEditor next to SetExitKey. Each iteration then checks IsWindowMinimized and IsWindowHidden. When the window is shown, the loop draws as before. When it is not, it skips drawing and calls awaitEndSignal with a 50 ms cap, which returns early on a signal. It then calls PollInputEvents itself, since no drawing means EndDrawing won't poll. The result goes into a `signalled` flag that is ORed into the next frame's endSignal, so the keeping still happens on this thread, in order, through updateFrame.

Elsewhere, awaitEndSignal has to exist in the signal code and must not lose a signal that endRequested would also see. The trace needs a windowShown entry. It probably should only emit lines on changes, since it is called every frame. A test should pin three things. A signal raised while the window is minimised ends the editor within about one rest and keeps the town. Nothing is drawn while the window is hidden. A visible window behaves exactly as before.